Every per-sample recurrence in the reverb is written out twice. The one-pole filter, DC blocker, biquad section and sine oscillator each have one form in the scalar structs and another in the SSE lane classes, and there are further copies in the modulation step. The copies already differ in form, for example in how the oscillator output is clamped. Keeping them bit-for-bit identical depends on careful hand edits, and a mismatch would make vector and scalar output quietly diverge. The wanted outcome is one definition of each recurrence and its flushing, used by every path, so that scalar and lane results cannot drift apart.

Each scalar process today carries its own arithmetic. In onepole_f::process, y is the flush of direct*x plus state, and the new state is the flush of pole*y plus feed*x. dcblock_f leaves its recursion unflushed and flushes only the returned value. biquadsec_f flushes the five-term sum and shifts x1, x2, y1 and y2. sinlfo_f clamps im to [-1, 1] with clampUnit, scales it by depth, then rotates re and im with flushes. The lane classes SectionPair, OnepolePair, DcBlockerPair, OnepoleQuad and the modulation step repeat all of this with intrinsics and flush4. Every fix therefore has to land in two or more places and agree to the bit.

I want one set of step templates, in a shared steps header, that are generic over float and __m128 and take the coefficients and the state by reference. The scalar structs and the lane classes then call the same templates, and flushToZero and flushToZero4 both go through steps::flush. I considered keeping the duplicates and checking them against each other with tests. I rejected that because it only finds drift after it has happened. The templates make drift impossible.

The templates must keep every detail of the current code. The operation order stays the same, so the float results do not change. The DC blocker still stores the unflushed y in prevOut and flushes only its output. The biquad shifts its state after computing y. The oscillator clamps before it multiplies by depth and computes both rotated values before assigning either. Because the clamp moves into the shared step, clampUnit is no longer used and goes away. countStep stays in sinlfo_f. A test should feed identical inputs, including subnormals, infinities, NaNs and very large values, through the scalar and lane paths and require bit-identical outputs and state.